Two kinds of failed print run are not handled well yet. If the paper chosen in the print dialog is too small to reach the next label (for example, the bottom row on Letter paper), the run should be refused before anything is written. The message should name the paper and the position. If the print scheduler itself rejects the job, for instance because the user's quota is used up, the message should name the printer, give the scheduler's reason and say that no sheet was printed. In both cases the start file, the start position and the date must stay as they were, and no pause should follow.

`CancelledOrFailedRunChangesNothing` loops over two PDF names. The empty one means the dialog was cancelled. "no-such-folder/run.pdf" is a document that cannot be written. Both start at position "07". The test expects either no error or one error containing "印刷できませんでした". It then checks that the start file, position 7, the sheet screen, the checkbox and the date "26/12/07" are unchanged, and that no pause was recorded. The fake dialog always hands back a PDF printer on its default paper, so a run with the wrong paper cannot be expressed at all.

A paper that is too small is a third way for a run to fail, and it should leave exactly the same state behind. I am therefore turning the loop into a table of cases. Each case has a file (empty means cancelled), a paper, a start position and the words the error box must contain, where an empty list means no box. The existing two cases keep A4 and "07". The new one uses Letter and position "29", whose bottom row lies beyond Letter paper. It expects "印刷できません。", "「Letter" and "（位置 29）", so the message names both the paper and the position. Position is no longer a fixed 7, so the position check compares against the case's value converted from the string. A separate test would repeat all the unchanged-state checks for no gain.

For this, `RecordingDialogs` needs a paper field, A4 by default, and must put that page size on the printer it returns. The test sets `f->dialogs.paper` after `typeAndPrintSet` and right before `print`, so only the run under test sees the chosen paper. The refusal has to come before anything is written. I pin that down by asserting that the PDF file does not exist afterwards. The `*pdf &&` guard skips this for the cancelled case, where the path is empty. On the production side, the fit check probably has to happen before a painter is begun on the printer, since beginning one is likely what creates the file. That still needs a look.

The second gap is in `QueueCheck`, which runs against a real queue. After the first job has gone through and `jobs()` reaches 1, I set a quota on the queue with lpadmin: "job-quota-period=3600" and "job-k-limit=1". The next job is then rejected by the scheduler rather than by anything in the application. Driving the real scheduler is better than faking a rejection, because the wording of the reason and the way the refusal surfaces are exactly what the application has to cope with.

The new step clicks `cmdPrintSet`, records the start file, clears the recorded pauses and clicks `cmdPrint2`. It expects exactly one error containing "プリンター「kbtest」", "Quota" and "印刷されたシートはありません". The start file must be unchanged, `StartPosition` must stay 6, and no pause may be recorded. After a 300 ms wait the job count must still be 1, so a job that is refused but arrives late would also be caught. The production side presumably has to check whether the job was actually accepted and pass the scheduler's reason into the message, instead of treating the run as printed. That code still needs a look.

One smaller point: the multi-line `held` condition in the accepted-run test gets joined onto one line. This changes no behaviour.